The WinKeyer window's speed box shows the speed the window had when it was made. If the operator then changes the CW speed from the log window with the Up arrow, the keyer runs at the new speed, but the window keeps the old number, and Done writes that old number to the settings file. The box should always show the speed actually in force, Done should store that speed, and a speed the keyer refuses should leave the box unchanged. The CW send state should also belong to the keyer, so other code cannot set it behind the keyer's back.

Right now frmWinKey fills txtWKWPM from the CW form's speed field (Text[11]) when it is created, and nothing updates it afterwards. CwKeyer::speedUp changes the CW speed and sends the set-speed command to an open keyer. In the case I want to pin down, that is 02 followed by the new WPM, so three presses from 20 give 0215, 0216 and 0217. The window never hears about any of this. When the operator clicks Done, it writes whatever is in the box, and the second line of the keyer settings file ends up holding a speed the operator already moved away from.

I could have Done re-read the CW form at save time. But the box would still be wrong the whole time the window is open. It would also be a second copy of the speed, and a refused value such as 4 could slip in through it. A better approach is for the window to follow the speed the keyer accepts. The keyer already decides whether a speed is valid, so it is the right place to say "the speed is now N". If setSpeed rejects the value, nothing is announced and the box keeps 23.

While I am in CwKeyer, I also want its send state to live there. Today CwSendBuffer, CwSendingBusy and CwRepeatActive sit in KeyingState, along with PhoneRepeatActive for the voice keyer. Any code, tests included, can write them directly. That is how tests set up states the keyer could never reach, such as "busy" with nothing being keyed. I will keep the buffer, the busy flag and the repeat flag inside the keyer and expose only what callers need: setSendBuffer, appendToSendBuffer, sendBufferEmpty, sendingBusy and repeatActive. VoiceKeyer gets repeatActive as well. winKeyerTransmit becomes WKTransmit. The reason for that name is unclear beyond matching the keyer's other entry points. Every caller of the old name and every reader of the old fields needs a look.

Tests that used to flip the flags now have to produce the real states. The log-window close test will hold the keyer at its first key-down with RecordedKeying. At that point it checks that close is refused and the unsent text is dropped, and that only "C" was keyed. The Exit test will check that sendingBusy is really true when Exit is triggered, and that the program still ends. The key-map tests will start a real F1 repeat with a loop delay instead of setting CwRepeatActive. Because the keyer has already received the "E" from F1, the clear byte becomes the second byte received, not the first. The F1 repeat test can drop its manual reset of the flag, since endRepeat alone has to end the repeat.

There is one more edge case. The WinKeyer can be opened by CwKeyer itself without the window ever being made. If it is unplugged in the middle of a message, the loss has to be reported in the log window's row straight away: the exact text is "The WinKeyer on port 7 is lost: the rest of the message was not sent." There should be no message box, the send buffer should be emptied, WinKeyerOpen should be 0, and frmWinKey should still not be loaded. So the speed notice and the loss notice must not assume the window exists.

The new window test sets the CW speed field to 20 and checks that the box shows 20. It then opens a fake keyer with keying method 5, presses speedUp three times, and expects the three set-speed commands and a box reading 23. Next it tries setSpeed("4") and expects the box to stay at 23. Finally it clicks Done and expects the settings file's second line to be "23" in quotes.